The "Карточки по логу" window makes cards only in the log's order. Before mailing through a QSL bureau, the cards then have to be sorted by hand. The window should offer an order choice: the log's order, by call, or the bureau's order. The bureau's order means DXCC packets, with each packet sorted by call. The summary should list the packets so they can be bundled, and the choice should be remembered between runs.

Right now BatchWindow groups the checked contacts with groupContacts and hands the cards straight to the worker. They stay in the log's order, so file names and printed sheets follow the log. The labels window already has a sort combo. I'm extending it to the same three choices and sharing SortOrder and sortCards, so both windows sort the same way. In the header this means an m_sort combo, a packets list on Running, and a packets parameter on done() that defaults to empty so existing callers keep compiling. Sorting has to happen in run() before any file is named, because in the bureau's order each name starts with the card's place.

The bureau's order needs the country table from m_ctx.countries(). Labels keep the log's order when it is missing but show the reason in the summary and refuse to print, and a batch run should likewise stop and tell the user the error. I build the packet lines from the first contact of each card that this run actually makes, which can be only some of the sheets. The packet text is kept in Running so finishRun can pass it to done() and it shows in the summary.

The saved "sort" index is clamped when restored. Tests should pin down:
- file names follow the chosen order;
- the bureau choice fails cleanly when there is no country file;
- the packet list appears in the summary.